In the status-mail window that opens from the order list (and in several other windows with a multi-line text box, such as supplier notes, delivery-address notes, the users quick-entry list, the ideas and problem-report mails), pressing Tab while in the text box types a tab character into the text instead of moving on to the next control. That puts stray tabs into mails sent to suppliers and into notes, and keyboard users get stuck in the box. Tab should move focus to the next control and Shift+Tab should come back, leaving the text exactly as it was.

Right now memEmail in TfrmSendMail is a plain QPlainTextEdit with Qt's default behaviour, which consumes Tab and inserts a '\t' into the document. The same applies to memoNotes in TfrmExtraCustomerDetails and TfrmEditLookupAddress and to memUsers in TfrmUserManagerQuickEntry. None of these boxes has any use for a tab character. A mail body or a one-user-per-line list with tabs in it is simply wrong. So the cause is just the widget default, and the fix belongs on each box. I will call setTabChangesFocus(true) where the widget is created. I prefer that to an event filter or overriding keyPressEvent, because Qt already supports it and it keeps Shift+Tab working symmetrically. Ctrl+Tab or pasting can still get a tab in if someone really wants one. The boxes in the feature-request, email-database and problem-report forms probably need the same treatment, and they still need a look.

For the order-status mail specifically, I want a test in the main-window mail suite that drives the real path. It selects a placed order, triggers tbiOrderStatusEmail, and inside the dialog focuses memEmail and presses Tab. Then it checks that the text is non-empty and unchanged, contains no '\t', and that focus moved to some other named control. After Shift+Tab focus should be back on memEmail. The test then cancels the dialog and asserts that no mail went out through the fake SMTP. The dialog is gone after the trigger returns, so I record object names instead of holding widget pointers.

A separate data-driven test in the window-keys suite should cover every text box I change, constructing each window directly.